A damaged partition table ends the walk at the first entry that starts near or past the disk's end, so valid partitions listed after it are lost. Entries past the end should be skipped, and entries running past it listed for the sectors the disk has, with the other entries still walked. The disk's partition list should also let a later partition search add records it finds.

Today the test helper `Walk` reads the list through parallel pieces: `Count()` returns the `int` `partitionCount`, and `Spans()` indexes `partitions` and `fsName` side by side with casts to `std::size_t`. I am reshaping `DiskPartitionList` so each `PartitionRecord` carries its own `fileSystem`, with the list exposing `Count()` and `Full()`. That lets the table walk list a partition without a separate name slot, and lets a search append records. Keeping the parallel `fsName` array would mean every writer has to keep two containers in step. So the helper has to follow. `Count()` becomes a `std::size_t` taken from `List().Count()`. `Spans()` iterates `List().partitions` directly and builds the name with `FileSystemName(p.fileSystem)`. `ExpectListedAsMmlsShows` switches its index to `std::size_t`, which drops the cast and avoids a signed/unsigned comparison.

The span text must stay exactly "FAT32 2048-69632", file system name then start and end sector, because existing expectations compare against it. Other callers also need updating, for example the command-line `SelectPartition`. It now compares against `list.Count()` and takes the name from the record, and its `startSector`/`endSector` now need explicit `std::int64_t` casts, probably because the record holds those sectors as unsigned 64-bit values. Tests should pin down that an entry past the disk's end is skipped while later entries are still listed. They should also pin down that every listed partition still matches an mmls row.